When the week of a timetable is made smaller and lessons sit on days or periods that will no longer exist, the user is asked whether to take them out. While that question is open, another program using the same data file can place a lesson on one of the days being dropped. Answering Yes then removes only the lessons counted when the question was asked, and the newly placed one stays where no grid shows it. After Yes, no placed lesson should be left outside the new week, whatever changed meanwhile. This needs a test in both editions.

In saveInfo, once the week is found to be reshaped, placedOutside collects the conbids of placed lessons that fall outside the new week. The user sees outsideQuestion with that count. If the answer is Yes, the code later goes into the write transaction and runs "set flag=0" for each conbid in that list. The list is built before the prompt and before the transaction, so anything that changes in the data file while the dialog is open is not in it. If another program places a lesson on a day being switched off, that lesson keeps flag=1 and ends up somewhere no grid can show.

My fix is to call placedOutside a second time inside the transaction, when reshaped is true, and take out whatever that second list holds. The first call still decides whether to ask and what count to show. The second call decides what is actually written. I could instead compare the two lists and ask again if they differ, but the user has already agreed to the rule that lessons outside the new week come out, so I apply it to the table as it stands at write time. Since reshaped is needed in both places, I store it in a local variable. I also move the update into a single prepared platform::Statement that is bound once per row, and when an exec fails I set done from its result so the existing failure path still reports the reason.

There are edge cases. The second read can fail, and then ok goes false and the transaction rolls back as before. The second list can be empty even though the user was asked, and then nothing is written. It can also hold lessons that were not in the question, and those come out too.

The test uses a timetable whose week has a fifth day, two Friday lessons with only one placed, and a pattern that switches off the fifth day. A second Db connection is opened, and the prompter callback uses it to place the other lesson before returning Yes. The test checks that the prompt text begins with "有1次已排的课" and that no row with flag=1 remains. It runs for both the ulvix and odrix editions.